The dictionary tool can create, describe, fill, export, dump, load and check a dictionary, but it cannot tell us how well that dictionary predicts. Without a measure we can't judge whether a new word list, frequency data or the context ranking actually helps someone typing. I'd like a command, simulate, that types a given text (a file, or "-" for standard input) as a prediction user would, and reports the keystroke savings, the number of words typed and how often a word was offered before its first letter. It should let me pick how many words are offered and compare against frequency-only ranking.

The tool dispatches commands from a table in commands(). Each entry maps a name to a lambda that takes the positional arguments and the parser. Only some commands read options; load and check ignore the parser. The help text in main() lists the commands, and the "command" positional argument names them too. So a new command touches three places: the table, the description text and the positional argument's description. I also need two new options on the parser, --offers taking N with default "10", and the flag --frequency-only.

Nothing measures prediction today. The engine's Dictionary already has predict(context, prefix, count, useContext), and ranking with context or without it goes through the context model. That means the simulation itself can live in the library as TypingSimulation::run, where a test or another tool can reuse it. The command only parses, opens files and prints. I won't put the simulation loop in the CLI file. Keeping it separate keeps this file about argument handling, and it matches how the other commands hand work to the engine.

The command's function takes both args and the parser, so it fits the table's signature directly with no wrapper lambda. It needs exactly two positional arguments, FILE and TEXT; anything else is a UsageError. --offers is read with toInt(&ok) and must lie from 1 to 100. A non-number, 0 or anything over 100 is a usage error with a pointer to --help, so it exits with 2, matching the documented exit status. The dictionary opens through openOrFail, which already reports and sets the status. The text goes through the existing openInput/inputName helpers, so "-" reads standard input the same way load does. If it can't be read, we fail with the text's display name and the error. The content is decoded as UTF-8. Context ranking is on unless --frequency-only is set.

For the simulation's semantics: every non-word character, such as a space, punctuation or a line break, costs one key. A word is typed one prefix at a time. At each prefix length, including zero letters, we ask for N offers and check whether the word is among them, case-insensitively. If it is, the cost is the letters typed plus one key to pick it, and a following space comes free because picking inserts it. Otherwise the word costs its full length. Savings are (characters − keys) / characters as a percentage. Guarding against an empty text avoids dividing by zero, and the "found before their first letter" share is likewise guarded by the word count.

The output has three lines. The first is "Keystroke savings: X % (K keys for C characters, N offers" plus ", frequency only" when that applies, then ")". Then come "Words typed:" and "Found before their first letter:". Both percentages use one decimal so tests can match exact text. The application description grows to mention measuring prediction. The help entry explains what counts as a key and the default of 10 offers.

A test should pin down a hand-counted case. I'll use a small frequency-only dictionary and a ten-word sentence with --offers 1, and check the exact keys and characters, the 30.0 % savings, "Words typed: 10" and the share found before typing. Piping "the cat\n" through "-" with more offers checks standard input and the effect of a bigger offer list. Finally, --offers 0 must exit with 2.